The sample control carries its own private wrapper around BeginPaint/EndPaint for painting, duplicating the paint-context class the rest of the code base already uses. I want the control to paint through the common one, so there is one implementation to trust.

Today OnPaint builds a file-local CPaintContext. It derives from CDC, attaches the HDC that BeginPaint returns, and in its destructor detaches before calling EndPaint, so the base CDC never deletes a DC it does not own. OnPaint then returns early if dc.m_hDC is null. None of this is specific to this control. Keeping a private copy means any fix to the shared paint DC never reaches it. I will delete the local class and construct a CPaintDC from m_hWnd instead, keeping the null check unchanged.

I still need to confirm that CPaintDC takes an HWND, leaves m_hDC null when BeginPaint fails, and always calls EndPaint, even on that early return. Otherwise the window stays invalid and keeps getting WM_PAINT. The sample's tests are dropping their own hand-rolled loader for the stdlib list in the same spirit. A test should pin down that the control still draws and that its update region is validated after a paint.